The preprocessor sources are formatted unevenly. Some lines run past the project's column limit. Others wrap at odd points, and some cram several case labels or statements onto one line. In the UCN validation code, several diagnostic calls are wrapped in ways that don't match the rest of the tree. The goal is to bring these files in line with one consistent automated formatting style so diffs stay readable and reformatting noise stops, with no change at all in behaviour or diagnostic text.

In _cpp_valid_ucn, the cpp_report calls break their arguments by hand and don't agree with one another. The warning "universal character names are only valid in C++ and C99" sits on a single line that is too long. The error for an incomplete universal character name wraps before escape_length. The "is not valid in an identifier" call keeps its format string on the first line, which pushes that line too far. The other files being reformatted alongside this one show the target style: a column limit of about 100, one case label per line, sorted includes, and line breaks placed after the opening paren or the assignment rather than aligned mid-expression. I'll run the formatter and accept its output rather than hand-editing. Hand-tuning would only drift from the tool again on the next pass.

The main risk is changing meaning while moving text around. String literals must stay intact and must not be split. Argument order, including escape_length before escape for the %.* precision, has to stay exactly as it is. No condition or control flow may change. This is a whitespace-only change, so there is no new behaviour to test. The existing diagnostic tests for invalid and incomplete UCNs should still pass unchanged. A whitespace-insensitive comparison of the file before and after formatting should come up empty. The rest of the file and its neighbours should also be checked so that one style applies everywhere.